The painter copies the whole index buffer into the picture on one thread after the multithreaded batch computation finishes. That serial pass costs time we could save. The fast engine should write the colour words into the picture itself, with each worker filling the picture lines for the rows it handled. The test for the fast engine should then check that drawing into a picture produces the same step count as the reference, puts the right colour at every computed pixel, and leaves every other pixel of the picture as it was.

Today ExpectSame runs the fast engine once, into the index buffer only. It compares the step count and each index with the reference, then reports the first pixel that differs. The painter keeps a copy of the surface mapping and loops over columns and rows, calling SetPixel with 0xFF000000 plus the index. That loop is the serial pass I want to remove. The engine is gaining a surface pointer and a first column in the job. Its item layout is also changing to bands of rows across the columns, with each thread taking a contiguous range of items, so that a thread mostly writes picture lines of its own. None of that is exercised by the test yet, so the test needs a second run with a surface attached.

I keep the index-only run, because callers without a surface still rely on it. Then I run the engine again on a copy of the job with surface set. The picture is three columns wider than firstColumn plus columns, and one row taller than the job, so there is a margin to the right and below. Every byte starts as a known word, 0x12345678 in little-endian order. After the run, the steps must still match the reference. Each pixel inside the job's rectangle must equal 0xFF000000 plus the reference index, taken from column-major order, column times rows plus row. Every pixel outside the rectangle must still hold the fill word. That catches writes past the last row or column, and writes into the columns left of firstColumn.

Reading the bytes individually, instead of casting to a word, keeps the check independent of alignment. bytesPerLine is set explicitly, but to width times four, so the row stride does not get tested apart from the width. The loop reports the first bad picture pixel and stops, like the index check. The painter change, setting job.surface and dropping its copy loop, belongs with this. Any other engine behind engine_ probably needs a look to confirm it honours the surface.